Records logged before any sink exists are supposed to wait in the queue until a sink can show them. When the first sink is created Deferred, those early records are lost: the log thread starts as soon as the sink is linked and empties the queue before the sink is attached. Early records, such as startup messages, should reach the first sink that becomes able to show them.

Today `Log::Link` always runs the function-local static that creates the `LogTask`, whether or not the sink is linked active. A Deferred sink is linked inactive and becomes active only later in `Attach`. The thread is already running in between. It probably hands the queued records to the inactive sink and so drops them. I'll move the static into its own `StartTask` and call it only where a sink becomes able to show records. `Link` calls it only when `activeNow` is true. `Attach` returns early if the sink is not linked; otherwise it sets `active` and then starts the thread after releasing `sinkLock`, so the thread is never created while that lock is held. The function-local static keeps starting idempotent, and the thread still lives until the process ends.

While I'm here, `~LogTask` sets `stop` without waking anything. If the thread is held waiting on `Core().ctlCv`, `WaitFinished` could probably block. So I'll store `stop` under `Core().ctl` and notify all. I'll also replace the `strncpy` into `rec.source` with `memcpy` of the `strnlen` length. The buffer is zeroed first, so the result stays the same.

A test must run in a process where no `LogTask` exists yet, and skip otherwise. It posts a record, then builds a Deferred `CaptureSink` that waits before it attaches. After `Flush`, the sink must hold exactly that record. The helper sinks `CountingSink` and `LogCapture` now construct Deferred, attach in their constructors and detach in their destructors.